The prompts layer can ask the user where to save a file, but it cannot ask which existing file to open. Code that needs to load a file has no way to do so through the same layer. It needs an open-file dialog, shown for real on the desktop and scriptable in tests.

Today DesktopPrompts::saveFileName guards the dialog with an OpenPrompt on openPrompts_ and calls QFileDialog::getSaveFileName with dialogParent(). Nothing offers the open counterpart. I add openFileName(title, filter) to the Prompts interface. I give it a default body that returns an empty string, matching the "empty when cancelled" convention, so other implementers keep compiling without changes. DesktopPrompts overrides it the same way as the save dialog, with the same OpenPrompt guard and parent. It passes an empty starting directory, because there is no suggested name to open.

ScriptedPrompts needs a new call kind, OpenFileName. I append it at the end of the enum so the existing values keep their positions. Its queue of answers is kept apart from the save names, so tests queuing save answers do not consume open ones. A test should check that the call is recorded with its title and filter, that a queued answer is returned, and that an empty queue yields an empty string. While here, I also fix the include order of QColorDialog and QDialog.